The plan table can be copied, exported and saved, but it cannot be printed. The program has no way to show a print preview of the plan from the desktop, or to send it to a printer. Users want a "Print…" entry in the table's menu, bound to the standard print shortcut. It should open a preview of the whole plan, with its inputs, table and chart, and let them pick a printer and pages from there. Paper output is still expected.

The desktop layer already gives Runtime its ways out to the user: message boxes, the shell's "open", the save dialog and the clipboard. installQtDesktop wires each one in, and the runtime does nothing when no function is attached. Printing should follow the same pattern. The plan component asks the runtime for a preview and passes a title and a paint callback. The desktop opens a QPrintPreviewDialog owned by ownerWindow(owner), as a message box is, and calls the callback whenever paintRequested fires. The dialog's own print button already leads to the printer choice, so I write no separate print path. Runtime only forward-declares PrintTarget, so the desktop wraps the QPrinter in one before handing it to job.paint.

Edge cases come next. On a machine with no printer, QPrinter falls back to PDF output and its page layout is probably unset, so only in that case I set A4 portrait with 15 mm margins. That matches what the PDF export uses. The job's title is in Windows-1251, so it goes through toQString for both the document name and the caption. The lambda captures the job by reference. That holds because dialog.exec() blocks until the dialog closes. A test should check that printPreview does nothing when no function is set, and that it forwards the owner and job when one is.